The set-name test checks valid names in a separate loop before the table of problem cases. Valid and invalid names therefore live in two places with two styles, which makes the test harder to read and to extend. All cases, accepted names included, should sit in one table of name and expected result, so that adding a case means adding one entry in one place.

Today the AreFileNamesOnEveryPlatformInCapitals test has two parts. The first loops over a brace list of good names such as "CANAL+", "COM0", "COM10" and the long Cyrillic name, and expects setNameProblem to return NameProblem::None, streaming the name on failure. The second loop runs over an initializer_list of pairs of name and expected NameProblem for the bad cases: Empty, NotCapitals, BadCharacter and so on. Both loops call the same function and differ only in whether the expected value is fixed or comes from the pair, so the first loop adds nothing the table can't express.

I'll move each good name into the pair table as an entry with P::None, placed at the front. That lets me drop the separate loop. The comment noting that the Cyrillic name is 32 letters and 61 bytes stays attached to that entry, because it records why the case matters for length limits. The entries sit inside the existing clang-format off region, so manual layout is fine. The table loop probably reports the name on failure the same way the old loop did, but that still needs a look. The set of accepted and rejected names doesn't change, so the test still pins down that reserved-looking names like "CON TV", "COM0" and "COM10" are accepted.